The barcode options file is written and read without checking what sits at its path. If the path is a symlink, directory, or other non-regular file, the save can replace or follow it. Saves and loads should handle such paths the same way the database and spreadsheet files now do.

Today WriteReplacing builds a QSaveFile straight on the given path and commits. That writes a temporary file and renames it over whatever is there. A symbolic link at the options path would be followed, and its target replaced by a regular file, and nothing checks first whether the path is something that should be written at all. LoadBarcodeTypes opens the file ReadOnly as soon as it exists, with no check that it is a regular file. The database and spreadsheet code is moving to the shared helpers in common/SafeFile.h, so I use the same ones here rather than adding my own QFileInfo checks in this file.

For writing, I call ResolveWriteTarget and return false when it refuses. Otherwise I point QSaveFile at target.Path. For reading, OpenRegularFile replaces the plain open, and an empty return means success. A refused load then falls through to the existing fallback, just as an unopenable file does now. Tests should cover a symlinked options file, whose target should be updated, and a directory at the path, which should be refused on save and fall back on load.